A full-text search over a large dictzip dictionary is slow. The host asks for pages in batches, and for each page the driver builds the text in a separate string and then copies it into the caller's buffer. The reader keeps only a handful of inflated chunks, so chunks get inflated again and again across a sweep. When a page does not fit in the batch buffer, the host then asks for its size and its bytes, and that same page is built from scratch twice more. Searches should read each page with as little repeated work as possible, while ordinary reading stays light on memory.

Today CBIGetPages calls MakePage for each page into a thread_local string. It then checks whether that string plus its terminating zero fits in the remaining buffer, copies it with memcpy, and moves `at` to the next 16-byte boundary. A page that cannot be made is written as zero bytes. A page that does not fit ends the batch. That last page has already been fully built, and the work is thrown away. The host then goes to CBIGetPageSize and CBIGetPage for it, which probably build it again. Underneath, the dictzip reader's cache is a small fixed array of slots chosen by least-recent use. A search walks every page in order, so that cache is too small to help much.

I want to remove three costs. The first is the intermediate copy. The converter can now write a page straight into a caller's region and report kDoesNotFit, so I call PageDefinitions and WritePage directly on `buffer + at`. I compute `room` as what is left minus one byte for the zero. When `at` has already reached `size` I skip the write and treat the page as not fitting. The second cost is rebuilding the overflow page. When WritePage reports kDoesNotFit, I build the page with AppendPage into `d->madeBytes` under `d->pageMutex` and record `d->madePage`, so the follow-up size and page calls can probably reuse it. I still need to check that those calls read it. A partial write into the buffer does no harm, because that slot is never reported in `lengths`. The third cost is re-inflating chunks. I tell the reader ReadingAll(true) at the start of a batch, which switches it to a wide budget.

A wide budget left in place would make ordinary browsing keep far more inflated text than it needs. So I hand the narrow budget back at the points where a reader clearly resumes normal use: CBIVPItemToPage and DictLookup call ReadingAll(false), which also trims the LRU at once. The other choice was a scope that restores the budget when CBIGetPages returns. That would drop the cache between batches, which defeats the purpose, because a search spans many calls.

Some edge cases need care. A damaged page still comes out as zero bytes: `definitions` is cleared when PageDefinitions fails, and WritePage of an empty view returns 0. A single page larger than the whole buffer still gives a return of 0 pages, as it did before, but now that page is kept for the next calls. The 16-byte alignment and the zero terminator stay as they were. The code page is read once per batch through ShelfCodePage rather than once per page.

Tests should check several things. Batch output should be byte-identical to AppendPage for ASCII pages, non-ASCII pages and pages containing 0xFF. A page that overflows should come back identical through CBIGetPageSize/CBIGetPage. A full sweep should inflate each chunk only once, using the Inflations counter. CachedChunks should shrink after a DictLookup or CBIVPItemToPage following a search.